Setting up sync from the settings dialog can go wrong in several ways. If the server or user is edited after the calendar list was fetched, 确定 still uses a calendar address from the old list. A calendar chosen from the list may have been removed from the server since. Pressing 确定 or switching sync off while a sync is running lets that run write the old account back over the new one. Without a secret store, a failed or switched setup can lose the password. Setup should take exactly the chosen calendar, never be overwritten, and never lose a password.

Today advOKClick reads the current item's data from cbCalendar. If it holds an address, that address goes to FindSyncCalendar. If it is empty, NewCalendarName() goes there instead. Nothing ties the list to the server and user it was fetched for. A user who finds calendars on one server and then types another server or user still sends the first server's calendar address. So I will record a key, the trimmed server and user joined by a newline, at two points: when advFindClick fills the list, and in the constructor when it shows the saved account. The find callback captures the key at the moment the search starts, so edits made during the search don't count. On 确定, if the key no longer matches, I drop the address and fall back to the program's own calendar by name.

A listed calendar can also have disappeared from the server. A calendar must never be made under an address as if that address were a name. So when an address is given, the worker first runs Discover and checks that the address is still among the calendars. If it isn't, the user gets a message naming the calendar and asking them to find calendars again. That needs the client's timeout inside the worker, so I capture TimeoutMs by value along with the name shown in the combo box.

The harder problem is timing. A sync run writes its state when it finishes. If 确定 saves a new account while a run for the old one is still going, the run's write can put the old account back. The service therefore needs a way to call something now, or after the current run has finished, and only if the dialog still exists then. I move everything that runs after the server answers into a separate keepAccount step and schedule it through that hook. Meanwhile the dialog shows 正在保存… and stays busy; setBusy(false) now comes only once the account is stored or has failed. advOffClick has the same problem, so it waits and then calls itself again. In the service, FRunning must become true before the password is read, because the secret store answers inside a local event loop in which buttons still work.

Passwords need care too. Without a secret store, every account's password lives in the same file. The old code forgot the new account's password when saving the state failed, which in that case would also wipe the old account's password. After a switch it forgot the old account's password, which could delete the new one just written. So I read the old password first. If storing the new password or saving the state fails, I forget the new one and store the old one back. After a successful switch I forget the old one and store the new one again. If that second store fails, I still reload the state before reporting the error.

What doesn't change: the success messages, the 已保存；更换时输入 placeholder, clearing the password field, refilling the combo with the kept calendar, and starting SyncNow afterwards.

Tests should cover three cases. First, choosing an existing calendar from the list sets it up and leaves exactly one calendar on the server, at the address now stored in the state. Second, with a run stuck against a server that never answers, 确定 shows 正在保存… while the run is still going and emits answered once. After the run ends, the state holds the new server, not the old one. Third, switching sync off in the middle of a run should also probably be checked.